When set-up fails at start-up, for example because the data home is a plain file or the database file is not a database, the program prints "Failed to setup app: …" and then opens an error dialog that waits for someone to close it. Only then does it exit with 101. Run unattended or from a script, it just hangs. A set-up failure should write its line to standard error and end at once with 101, with no dialog, and leave the file it could not open untouched. Separately, a start-up failure where no display can be opened should also show up in the log, not only as the one line on standard error.

Today the `failed` lambda in `Host::start` formats "Failed to setup app: {message}", writes it to stderr and flushes. It then calls `stop_pages()`, which retires every window and ends each page. Next it calls `m_backend->show_error_dialog` with the product name and the text, and only after that calls `std::_Exit(kExitSetupFailed)`. The dialog runs the main loop while it waits for the user. That is why `stop_pages` exists: its comment says a page still running would keep asking for state the failed set-up never made, and a page still attached to a shared web process would reload itself in a new one.

The hang comes from the dialog. Without a person to close it, the process never reaches `_Exit`. I'll drop the dialog and exit right after the stderr line. Once nothing runs the main loop before exit, `stop_pages` has no job left: the windows, the pages and their web process all end with the process. So I'll delete `stop_pages` and its declaration. The lambda no longer needs `this`, and the line can go straight through `fprintf` without the `fmt::format` step. I considered keeping the dialog behind some interactive check, but the stderr line already carries the full message, including the database path and the hint to move the file. Keeping the dialog would also keep the whole page-teardown dance it forces.

The tests need reshaping. The old tests, `ASetupFailureShowsItsMessageAndEnds` and `ADatabaseThatCannotBeOpenedStopsThePagesEndsTheProcessAndIsLeftAlone`, closed the message, and the second one polled `pgrep` for `WebKitWebProcess` and watched the debug log for "page call ". None of that applies any more. I'll replace them with one parameterised suite, `StartupSetupFailure`, that has two cases. In the data-folder case the data home itself is a file, so no data folder can be made; the expected text after the prefix is empty, since the exact OS error message is not worth pinning. In the database case the data folder exists and `orvenko.sqlite` holds garbage; the expected text is "file is not a database", a blank line, then the sentence naming the path and "To start afresh, move that file".

In both cases the test writes known content to the file that must stay as it was, starts the app and waits up to 20s for exit. It then reads the file back, removes the temp data home, and checks three things: exit status 101, the line present in the log, and the content unchanged. The 20s wait is itself the no-dialog check: a dialog would block until the timeout.

One edge case is the data-folder case, where the kept path and the data home are the same path. Writing the content there creates the blocking file, and `remove_all` still cleans it up. Each case gets a readable name through `PrintTo` and the name generator. Holding the two lambdas per case needs `<functional>`.

The no-display suite changes its expectation too. Before the one stderr line, the log should now carry "orvenko_core: startup failed: " followed by the part of that line after its first ": ". The log should hold exactly two lines. The code that writes that log record sits outside this test file and still needs a look, to confirm its target and wording match. The test renames to `LogsTheFailureWritesOneLineAndEndsWithOne` and its comment is updated. It asserts `ends_with` on the two lines and counts newlines, so any extra line fails it.